The check that stops a run when a strip has too few distinct ground points uses a bare factor of three per photograph, and its message always says "less than 6 common points" even on longer strips. Make the rule and that wording self-explaining, without changing behaviour.

ChecksPass now ends the run when GroundPointCount is below 3 * PhotoCount. It then shows "There are less than 6 common points: " followed by the count. The 3 stands for the three points that fix a photograph's six parameters. The 6 in the message is that limit for a pair. On a strip of three or more photographs the threshold is higher, yet the message still says 6, which looks like a bug to a reader. I leave the message text as it is because it is user-visible output. Instead I name the per-photograph factor as a constant beside the other message constants, with a comment saying the message names the pair's limit. The function's comment then drops its parenthetical. The same cleanup names the 0.5 * FrameSize point sigma as PointSigma, which the solver uses in both of its BuildNormalEquations calls.

Behaviour must not move, and a test should pin that down. With two photographs, 5 points fail and 6 pass. With three photographs, 8 fail and 9 pass. In both cases the message text stays exactly the same.